Failed log-ons from one address are supposed to back off, but parallel connections from the same address can each get a password checked while an earlier check is still running. All of them see no wait, so the back-off does not hold them. While one password of an address is being checked, other log-ons from that address should be answered "try again later" at once.

Today the guard has a const `Waiting` that looks up the address and returns `Until - now`, or zero, and a separate `Failed` that records the failure afterwards. Between those two calls the password check runs without the lock held. Any number of connections from one address can pass `Waiting` with zero before the first `Failed` lands, so the doubling wait only applies once the checks are over. Holding the mutex across the check would stall every connection thread on one slow check, and the design says no thread should sit in a delay. Instead I turn the query into `Begin`, which claims the address by setting a `Checking` flag in its entry. A second `Begin` while the flag is set gets at least one second back (or the remaining wait, if longer). `Failed` clears the flag, and `Succeeded` must also release the address; its body still needs a check for that.

`Begin` now creates an entry for every address, so pruning moves there from `Failed`. `Prune` must skip entries that are `Checking`, or an in-progress check would lose its claim. Every path in `TLogonCheck::Decide` after a zero from `Begin` must end in `Failed` or `Succeeded`, or the address stays blocked; that needs a look. Tests should pin down one check at a time per address, other addresses unaffected, and release after success. The existing sequence test now has to pair each `Begin` with an outcome.